Each language table keeps its own copy of the five language codes. The home page, for example, repeats "FR", "GB", "DE", "ESP" and "ITA" inside its own word list. Those copies can drift from the captions list. I want one shared, exact answer to "which language is this code" that every per-language table relies on.

Today the captions header offers only code-keyed lookups: languageFileName, linksWord and memoryWord. Each of them goes through a private find that loops over kLanguages and compares the code exactly against a Latin-1 string. The home page keeps a second list with its own code column and its own loop, and it picks the French fallback as kWords[0], a position that only holds by convention. I'll declare a public Language enum in the header, in the order French, English, German, Spanish, Italian, which matches the existing kLanguages order. Alongside it go kLanguageCount and languageOf, which returns nothing for any unknown code.

Tables then become arrays sized kLanguageCount and indexed by the enum, so a table with an extra row fails to compile. The private struct has to be renamed to LanguageData so it doesn't clash with the enum. The home page drops its code field, and its French fallback names Language::French instead of relying on position. Matching stays exact, so blank or lower-case codes still map to nothing. A test should pin down that each of the five codes maps to its language, and that "fr" or " FR" yields nothing.